Page calls over the IPC scheme are only examined once their whole body has been read into memory. A call with no call key, the wrong key, or a foreign origin can carry any amount of data, and that data is buffered before it is refused. A keyed call has no upper size limit either. Calls that the headers already rule out should be refused before any of the body is read. Every call body should be capped at 64 MiB and answered with a 413 past that. Memory use should then stay bounded no matter what the page or another caller sends.

Today `parse_ipc_request` takes a complete `IpcRequest` by const reference, with `body` already filled in. It checks that the method is POST, that the call key header is present and matches, that any Origin header is the local origin, and that `webview_uri` is a local document. Only then does it look at the URI and the content type. The buffering therefore happens before the first check runs. Nothing anywhere bounds the body's size. For raw bodies the function then copies `request.body` into `call.raw`, so a large body is held twice.

The root problem is the order: the decision about who may send a body comes after the body has been accepted. I want the checks that depend only on the method, headers and calling document pulled out into `header_refusal`, which returns an optional refusal. `parse_ipc_request` keeps calling it, so nothing changes for callers that already have a body in hand. A new `receive_ipc_request` will run the header checks first, then pull the body through a `BodyReader` callback, then hand off to `parse_ipc_request`.

I considered just checking `request.body.size()` inside the existing parser. That comes too late, because the memory is already spent by then. I also considered trusting Content-Length alone. The header can be absent or wrong, so the limit has to be enforced while reading as well. Content-Length is only an early exit. `read_call_body` reads in 64 KiB chunks and gives up as soon as `body.size() + n > limit`. A body of exactly the limit is accepted. A reader returning zero or a negative value ends the loop, and whatever arrived so far becomes the body.

The Content-Length parsing needs care. I'll use `std::from_chars` into a `uint64_t`. A value too big even for that is refused as too large. A value that parses fully and exceeds `kMaxCallBody` is refused too. Anything malformed, such as trailing characters or non-digits, is ignored and left to the streaming cap rather than turned into a separate error. The 413 text is "refused: the call's body is larger than 64 MiB". The Origin check also gets simpler: `origin` was only ever overwritten with `kLocalOrigin`, so I set it directly. Taking the request by value lets the raw-body branches move the bytes instead of copying them.

Other changes ride along. The header file declares `kMaxCallBody`, `header_refusal`, `body_too_large_answer`, `BodyReader`, `read_call_body` and `receive_ipc_request`, and changes `parse_ipc_request` to take the request by value. The file-local `lower` helper goes, in favour of `ascii_lower` from the shared ascii header. The includes change to match, adding `<charconv>`. The platform code that serves the IPC scheme probably reads the whole body before calling the parser. It still needs a look so it can switch to `receive_ipc_request` and pass its stream as the reader. Existing callers that pass an lvalue request will now copy it; that is acceptable for tests but worth checking on the hot path.

The tests should pin down four things. A request missing the key, or carrying a foreign Origin, must get 403 while a counting reader reports zero bytes taken. Peak memory should barely move even with a 256 MiB body on offer. A keyed call whose streamed body passes the limit must get 413. An oversized or overflowing Content-Length must be refused before reading. The existing refusal cases should keep their exact texts.